The request parser is too strict about Transfer-Encoding and too loose about Host. A request with "Transfer-Encoding: identity", alone or alongside a Content-Length, is refused with 400, although identity means "no coding" and the length should simply delimit the body. Meanwhile Host is only required to be non-blank on HTTP/1.1: repeated Host lines and values carrying a user part, a path, blanks or an impossible port are accepted. Redirects and origin checks are built from Host, so it should be exactly one well-formed host with an optional port, and anything else should get a plain 400.

Today bodyFraming refuses any request that carries both Content-Length and Transfer-Encoding before looking at either. It then insists on a single Transfer-Encoding line whose trimmed value is "chunked". "identity" therefore fails twice: once for the coding itself and again whenever a length comes with it. For Host, DoExecute only checks that an HTTP/1.1 request has a non-empty trimmed request.Host. Nothing counts the Host lines or looks at what the value contains.

For framing, I keep the single-line rule, since a list or an extra line could be read differently by a proxy. I move the length conflict inside the chunked branch, so chunked plus Content-Length is still refused. "identity" falls through to the existing Content-Length loop, so the length rules (whole numbers, all equal) apply unchanged, and with no length the outcome matches having no header at all. Any other coding stays a 400. In readBody the framing refusal no longer sets a body text. The answer becomes header-only, the kInvalidFraming message goes unused, and I drop it from the message constants.

For Host, I add checkHostHeader, which works on RawHeaders. It refuses more than one line, refuses a missing line only when told the request needs one, and otherwise validates the single trimmed value with hostHeaderIsValid. I call it from DoExecute with http11 set to atLeastHttp11() only when hostFromTarget is empty, because an absolute target already names the host. I also validate request.Host directly when it is non-empty, since it may come from that target. I considered a full URI-authority parser, but a narrow whitelist is easier to reason about and matches what redirects need.

The value rules need care at the edges. The bracketed form needs a closing bracket at index 3 or later, so at least two characters inside, limited to hex digits, ':' and '.'. After the bracket only ":" plus a port may follow. The unbracketed form splits at the first colon, so an unbracketed IPv6 address leaves a non-digit port and fails. The name must be non-empty, at most 253 characters, must not start with '.' or '-', and may contain letters, digits, '-', '.' and '_'. A dotted IPv4 address passes under these same rules. A port introduced by a colon must be non-empty, at most five digits, and no more than 65535. "0" passes the numeric check, which I should note against the header comment's wording. An empty Host value on HTTP/1.0 is refused, because the trimmed host is empty.

Tests should cover: identity alone, identity with a length, chunked with a length (400), "gzip" (400), and two Transfer-Encoding lines (400). For Host: two lines (400), none on 1.1 (400) versus none on 1.0 (accepted), and none on 1.1 with an absolute target. Bad values should each get 400: a user part, a path, an inner blank, "[::1" without its bracket, "host:" with an empty port, "host:65536", and a leading '-'. Valid forms to accept are "[::1]:8080", "example.com" and "127.0.0.1:80".